Formulas applied to a waveform pane cannot refer to workspace windows such as w1. A pane formula like "current*0+w1" should read the workspace's windows while the workspace exists, and stop reading them once it is gone without leaving a dangling reference.

RegisterWorkspaceCommands already links the workspace to the panes in one direction. editFormula edits workspace formulas, and paneSource lets workspace formulas pull data from the panes through a QPointer to the waveform. Nothing runs the other way, so the pane-side formula machinery in sigproc has no way to resolve workspace window names. I want SigprocPanes, taken from the waveform with SigprocPanes::Of, to hold a pointer to d->workspace() when a waveform is supplied. waveforms may be null, so that step has to be guarded.

The lifetimes are the tricky part. The workspace dialog can be destroyed before the panes, or after them. I connect to d's destroyed signal to clear the pointer, and guard SigprocPanes with a QPointer so the lambda does nothing if the panes went first. SigprocPanes probably needs a SetWorkspaceWindows setter and must consult it when evaluating formulas. A test should make a pane main, apply "current*0+w1" where w1 is constant 0.5, and check that the transformed data starts and ends at 0.5.